The headers and sources no longer match the project's formatting rules, so running the formatter rewrites them. In the file-way registry header, the trailing comments on the `extern const Dateiweg` declarations drift out of line within their groups. In the other files, long lines run past the column limit and one include sits out of order. I want every affected file to look exactly as the formatter leaves it. That way a formatting pass produces no changes, and real edits to the registry and its tests are not buried under whitespace noise in review.

The registry header declares one `extern const Dateiweg` per file way inside `namespace dateiweg`. The declarations are grouped under short comment lines: documents and pictures, the program's own files, and files the user picks. Each declaration carries a trailing comment saying what the way is for. At the moment those comments sit at uneven columns. In the documents group, `Etikettenvorschau` has the longest name, yet its comment is pushed further right than the rest while `Webbildsicherung` sits one column off. The program's-own group is indented too far for its longest names. The user-pick group has the same problem by one column. My guess is that the columns were typed by hand and were never redone when names were added or renamed.

The wanted result is whatever the formatter's trailing-comment alignment produces. Within each run of declarations, the comments line up two spaces after the longest declaration in that run. For documents and pictures, that means aligning on `Etikettenvorschau`. For the program's-own block, it means aligning on `Formularvorlage` and `Mandantenanlage`. For the user-pick block, it means aligning on `Anlagenauswahl`.

The import run is the odd case. `Kundenimport`, `LexwareKunden` and `LexwareAuftraege` keep their current column. `Vorlagenimport`, `LexwareArtikel` and `Zeilenumbrueche` settle one column to the left of that, aligned on `Zeilenumbrueche`. The formatter probably starts a new alignment sequence there, most likely because the long `Vorlagenimport` comment would otherwise run past the column limit. I won't try to force a single column by hand. The point of the exercise is that the formatter's output is the fixed point, so I accept whatever split it chooses.

I prefer running the formatter over hand-aligning, or over turning off comment alignment for this header. Hand edits would drift again the next time someone adds a way. Turning alignment off would make this file the odd one out in the project. Moving the comments onto their own lines above each declaration would lose the compact one-line-per-way table that reads well next to the table of tests. Only whitespace changes in this header. The names, the order of declarations and the comment texts stay as they are, and so does the closing note before "Every entry, in the order above". That order matters because the full list is described as following the order above.

The same pass touches other files. In the file-writing test, `exchange/artikelaustausch.h` moves into sorted position ahead of `exchange/importdatei.h`. Several long statements and brace initialisers in the `Strassen()` table get wrapped, including the `Zeilenumbruchreparatur` entry with its trailing `false, {}, {}` arguments. The test-coverage table `Dateiwegtabelle` gets its long string literals split into adjacent literals. That split is safe because adjacent literals concatenate, so each cell's text stays identical. In `KopiereFormular`, the call to `dateischreiber::schreibe` and the error message built with `QStringLiteral(...).arg` are broken across lines. The header comment of the sweep test gets rewrapped. None of these alters tokens apart from literal splitting, which is meaning-preserving.

No new behaviour needs testing. What I should confirm is that the build and the existing tests still pass, since the sweep and the coverage table read these names and strings. After that, a second formatter run over the affected files should produce no changes. That idempotence is what pins the outcome. I should also check that no string in `Dateiwegtabelle` gained or lost a separator at a split point, because the sweep probably compares those texts.